The native media bridge behind the Java codec classes writes its diagnostics straight to the process's stdout and stderr. That covers encoder and module setup messages in the video processor, "corrupt input stream" warnings, "module not found" notices, and open and close chatter from the MP3, Opus and AAC codecs. When the library is embedded in a host application, this output can't be silenced, redirected or collected with the rest of the application's logs. All native diagnostics should go through one common logging path that can be controlled from a single place. Message text and the conditions that trigger each message should stay the same.

Right now the video processor calls printf and puts directly. That happens when it creates an encoder in SetUpEncoder, when it reinitialises the encoder after a size change, when it opens or reinitialises the module processor, when decode returns -1 in write, and when brew cannot find a module for a guid. The audio codec files do the same, and some of them also use fprintf(stderr, ...) for hard failures. Because every site talks to the C stdio streams itself, there is no point where the output can be redirected or muted. That is the whole problem: the messages themselves are fine.

I'll route every one of these sites through a small logging header under bridge, with three entry points in an rdd::log namespace. Printf and Puts keep the stdout semantics, and ErrPrintf keeps the stderr ones. An alternative would be a single logger with severity levels. I'm not doing that because it would force me to reclassify each message, and that would change behaviour. Wrapping stdio one-to-one keeps each call site a mechanical substitution with identical arguments and format strings. Puts has to keep puts' trailing newline, or the output will run together. The format strings already contain their own newlines, so Printf must not add one. The odd spelling "reinit_encodere" stays as it is, so that anyone grepping existing logs still finds it.

Every translation unit that logs needs the include, which means the MP3, Opus and AAC files change alongside this one. I should probably also search the project for stray printf/puts/fprintf calls I haven't covered. A test should capture the sink and check three things: each wrapper reproduces the exact text, puts-style calls end with a single newline, and ErrPrintf output lands on the error channel, not the normal one.